The PulseAudio capture code is spread over many small pieces: a session type, a separate shared-session getter, and separate error, identity, format and source-listing helpers. This makes the wave-in path hard to follow. The record stream should sit on one shared server connection type, with the related helpers gathered so the code reads as a whole. Recording behaviour should stay the same.

Right now PulseRecordStream keeps a std::shared_ptr<PulseSession>. Open gets that session from SharedPulseSession, takes a PulseSession::Lock, waits on the stream state through session->WaitUntil and registers itself with KeepConnectedFor. The error mapping WaveInResultFromPulse comes from a separate errors header. I am merging the session and its shared accessor into a single PulseConnection with a static Shared(error). The header then includes pulse_connection.h, and the constructor and member take and hold connection_. Calls keep the same shape: Lock, Context, WaitUntil and KeepConnectedFor. I am not adding an adapter over the old names. A second layer would bring the indirection right back.

Other files have to change along with this. The record stream's source file takes in the error mapping as a local function. The backend uses PulseConnection::Shared and Loop() for listing sources, with a single retry when Ready() reports false. The fake backend loses its no-op Start and Stop. Tests should check that errors still map the same way: busy gives ALLOCATED, no entity gives BADDEVICEID, and a timed-out open gives NODRIVER. They should also check that the fake tracks recording from a start until the next reset or open.